Reading a big Outlook address book is slow because each new contact is checked against every contact already read to drop duplicates. Reading should stay fast for sources with thousands of entries, and the duplicate rule must stay exactly the same.

Today `MapiContactReader` calls `AddIfNew` for every read row that has an e-mail or a mobile and for every distribution list. That function checks the new contact with `SameContact` against the list, so a reading of 10,000 contacts is quadratic. My plan is a small index object that the reader owns and resets in `ReadSource`. It maps a key to a position in the list. The key is the lowercased name, e-mail and mobile, joined by NUL. I still want `SameContact` to decide the result. A key cannot tell two lists apart that share a name but have different members, so the index has to be a multimap and the key only narrows the candidates. I still need to check that lowercasing those three fields never splits two contacts that `SameContact` treats as equal; otherwise the index would miss duplicates. I also skip stale positions past `list.size()` in case someone else shrinks the list.

The test should prove that the indexed rule agrees with the pairwise one. A person that differs only in case is rejected. A different mobile is accepted. Two "Team" lists with different members are both kept. A "TEAM" list whose members differ only in case is rejected. That leaves four entries.